When a job programs chips with on-line serial numbers, each chip ends up holding its own number, so its flash no longer matches the project image at those bytes. A later verify, run as a separate process that remembers nothing from the programming run, should still pass those chips. It should also say which serial number each chip holds, both on stdout and in the trace, so production can see which unit carries which number. Separately, starting a serial round should refuse up front when the numbers cannot be handed out, rather than starting chips.

In the tests, the ledger case calls Production::ContinueSerialNumbers, checks SNEdit1, and then calls BeginSerialRound() with no arguments. Both calls return nothing. Production is changing so that BeginSerialRound(count) continues from the ledger itself, collects the serial settings, and refuses a zero step or a run of count numbers that would pass 0xFFFFFFFF. It returns false when it refuses. The ledger test therefore has to call BeginSerialRound(3) once, assert that it returns true, and still find SNEdit1 at "0x00000100" before any number is assigned. The later assertions on AssignSerial giving 0x100, 0x101 and 0x102 stay as they are.

The bigger gap is verify. A serialised chip differs from the image where the number sits, so a plain comparison would probably report a mismatch. The verify has to take those bytes from the chip, name the number it finds, and compare everything else. I want the number read from the chip rather than looked up in the ledger. The verify may run in another process, and the chip is what actually holds the number. The engine-level test already checks that a real difference elsewhere still fails.

At the job level, I add a test that starts two ports and makes a project. It runs "program ... --serial-numbers", notes the trace length, then runs "verify ... --serial-numbers" and expects exit code 0. For each port, stdout must contain "C<n> on <port>: OK: Flash数据校验成功！ (serial number 0x%0.8x)" with ChipSerial(port). I build that text with core::Format, so the file needs core/Format.h.

The trace must grow by exactly two records, one per chip. Each new record must have operation "verify", be ok, and carry a serial equal to ChipSerial(slot - 1). Keying the check on r.slot instead of on record order keeps the test independent of which slot finishes first.